The ANPR and DGPR settings dialogs cannot be opened from their tags ("0:anpr", "0:dgpr") the way the OCR, trigger and RS232 settings dialogs can. Opening those tags should bring up the real dialog, so users can reach and cancel the top-level module settings.

Right now registerSettingsDialogs registers only DialogOCRSettings, DialogTriggerSettings and DialogRS232Settings with DialogFactories, all through withIdAndModule. So a tag like "0:anpr" or "0:dgpr" has no factory to resolve to, and the dialog never opens. The fix is to include the ANPR and DGPR dialog headers and register both under their class names. These dialogs are probably the module-level settings and are built from the camera id alone, not from an id plus a submodule. That is why I use the withId helper rather than withIdAndModule. I should check that their constructors really match what withId expects.

The real-modal test should cover these as well. I'll widen it from module settings dialogs to all settings dialogs and add "0:anpr" and "0:dgpr" to the table. Each entry should close the expected dialog name and, when cancelled, send nothing to the sensor. I'll add SCOPED_TRACE so any failure names its tag.